The detail panes (card details, anniversaries and attachments, communication records, relations) and the photo view name their data members with a trailing underscore, such as host_, attributes_, grid_ and photoName_. The rest of the codebase uses an m_ prefix for members. The mixed styles make these classes read differently from their neighbours and make grepping for members unreliable. I want these classes brought in line with the project convention and behaviour left exactly as it is. That includes no change to what is shown, to the menus, to the layout and to the public accessor names that other code and tests call.

At present every member of CDetailPane and its subclasses is spelled with a trailing underscore. These are host_ in the base, page_, attributes_, values_, edit_, listLabel_ and the protected contact_ in CDetailInfoPane, the protected dates_ and attachments_ in CAttachmentPane, and a private grid_ in both CDetailNetworkPane and CDlgPersDetailRelation. CViewPersDetailPhoto does the same with host_, photoName_, cardNumber_, shown_, drawn_, reported_ and the cached_ family. Nothing is broken. The problem is purely the naming style, and the fix is to rename every one of these to the m_ form used elsewhere.

This is a rename and nothing more, so I won't rethink anything along the way. One alternative is to drop the decoration entirely. That would collide with the accessor names already in the headers. Members like attributes_ would become attributes, which is close to attributeGrid(), and photoName_ would become photoName, which clashes outright with the photoName() accessor. A trailing-underscore scheme already exists precisely to avoid that. The m_ prefix avoids the clash and matches the convention. The public accessors attributeGrid(), valueGrid(), valueEdit(), listLabel(), attachmentGrid(), dateGrid(), recordGrid(), relationGrid(), photoName(), isShown() and drawnRect() keep their names, so callers and tests outside these classes are untouched.

The places I need to be careful are the members that are not private. contact_ in CDetailInfoPane is protected and is assigned in CDlgPersDetailInfo::ShowCard and CDlgUnitDetailInfo::ShowCard. dates_ and attachments_ are protected and are used in CDlgPersDetailAnniversary::ShowCard and CDlgUnitDetailAttachment::ShowCard. Those subclass bodies have to change in the same pass or the build breaks. Any other subclass elsewhere that reaches these protected names would also fail to compile, so I still need to search the project for remaining uses of the old names. The compiler will catch any I miss, which is the main safety net for a change like this.

I keep the default initialisers with the members. m_dates stays nullptr when withDates is false, and the null checks in CAttachmentPane::onCommand and resizeEvent still test it. m_host stays nullptr, so host() still falls back to noHost(). In the photo view, m_cachedSize starts at -1 and m_cardNumber at -1, and the null checks on m_host in currentPicture remain. The paired set in m_reported keeps the same key of card number and photo name.

Some lines grow longer with the rename. The setPlainText call in SelectAttribute, with its CR LF to LF replacement, needs rewrapping to stay within the formatter's width. The multi-line makeGrid argument lists for the records and relations grids need re-indenting because the opening name is one character longer. I'll let the formatter handle that rather than hand-aligning.

A test can't observe a private rename, so the existing tests that drive these panes through the public accessors are what should pin this down. They should show the same attribute rows with two-digit numbering, values switching between the list grid and the edit according to the label's contact kind, attachment rows carrying the outside flag, and photo tooltips and missing-photo reports appearing once per card and photo name. If they all still pass unchanged, the rename has not altered behaviour.